The test host can load the plug-in and open a mail once, but it cannot tell how long the plug-in takes to do that. I want a way to open the same mail many times and get a timing summary, the fastest and the median run, written to standard error. That lets me measure the plug-in's speed exactly as the host loads it, including the Windows DLL running under Wine. The normal verdict on standard output and the written file must stay as they are, so existing scripts keep working. The summary is asked for with `open MAIL --time N`.

Right now `Open` parses `--out`, reads the mail into `State().current_mail`, looks up `BKC_OnOpenMail` and calls it once with "Inbox". It then decides "rewritten" or "unchanged" from `State().set_mail_id` equalling "TEMP", and writes `set_source` to the `--out` file if one was given. Nothing times that call. That is the gap: the only honest measure of plug-in speed is the one taken inside this host, since that is how the DLL really runs under Wine.

I'll take `--time N` in the same argument loop, parse the count with `std::atoi`, and reject anything below 1 with a `UsageError`. That covers zero, negatives and non-numbers, since `atoi` yields 0 for non-numbers. I resolve the entry point once, outside the loop, so the symbol lookup is not timed. Then a do-while runs the call at least once and keeps going until it reaches the count. With no `--time` the count stays 0, so the single existing call is unchanged. Each call is timed with `steady_clock`, stored as a millisecond double duration, and the summary is printed only when timing was asked for. The summary goes to stderr so that stdout still carries only the verdict. I report the fastest and the median rather than the mean because the minimum is least affected by scheduler noise and the median ignores outliers. The median is the element at index size/2 after sorting, which is the upper middle for an even count. That is fine for this purpose, and the vector is never empty.

One subtlety: on each pass I reset `State().set_mail_id` before calling the plug-in. Otherwise a "TEMP" left by one run could make a later run look rewritten even if it did nothing. After the loop the verdict reflects the last run. `current_mail` is not reset, so every pass opens the same source. Whether the plug-in also mutates other state across calls probably needs a look, though it seems harmless.

I also add `<chrono>` and `<cstdlib>` and update the usage comment at the top. A test should check three things. First, `--time 0` and `--time x` exit with a usage error. Second, `--time 3` prints an "opened 3 times" line on stderr and the same verdict on stdout as without the flag. Third, `--out` still writes the rewritten source when timing is on.